When the soak test's drain times out with server sockets still open, the diagnostic loop that lists the leftover server connections reads the shared connection registry and each connection's state without synchronization. Engine threads may still be adding and closing connections then, so the report can race. The report should stay consistent under that concurrent activity.

After PollUntil gives up (30000 ms) and Fault reports the counts, main walks g_reg when g_serverOpen is still above zero. It prints each Conn whose role is kServer and which is not closed. That walk takes no lock. Engine threads may still be registering new connections in g_reg and flipping c.closed while it runs. So iteration can see a container being modified, and the closed flag is read racily. This is exactly the path where the system is already misbehaving, so the diagnostic itself must not add a data race.

I'll hold g_regMu for the whole loop, which is probably the mutex guarding registration. For each entry I'll take c.m in the if's init-statement, so the role and closed checks and the printf of id and socket all happen under the per-connection lock. Taking g_regMu before c.m must match the lock order the engine uses elsewhere, or this could deadlock. That ordering still needs a look. A test running under a race detector with connections still churning during drain should come out clean.